When an area tile shows fractional progress, the little progress bar under its face jumps straight to each new width whenever the busy value changes. A bar that moves in steps reads as flicker, not as progress, and it looks out of place next to the tile's lift and light, which already ease in and out. The bar should glide to its new width when one fraction follows another. It should still appear or vanish at once when the tile starts or stops showing a fraction, and it must never be drawn outside its track.

Right now AreaTile::barWidth computes its answer fresh from face_.busy on every call. If the busy kind is fraction, it returns AreaSidebarText::barWidth(value), and otherwise 0. Nothing about the previous width is kept, so when setFace brings a new fraction the next paint draws the new width straight away. The tile already has two AnimatedValue members, lit_ and lift_, and their changed signals are wired to faceView_->update. The obvious fix is to add a third animated value for the bar and have barWidth read it.

Inside setFace, the choice between animating and snapping needs care. I only want a spring when the tile was already showing a fraction before the change and will still show a non-zero width afterward. For that I use the same Motion::spring with MotionSpec::snappy and ReduceMotion::of(this) that lift_ uses, so reduced motion is respected. In every other case the bar should setValue directly. That covers a fraction first appearing, a switch to some other busy kind, and the busy state ending. Growing from zero or shrinking to nothing would look odd while lift_ is also moving the tile. I compare the new width against bar_->target() rather than the current value, so an identical face arriving mid-animation does not restart the spring. The initial value comes from the same target computation, which lets a tile built already busy start at its true width. A small helper in an anonymous namespace keeps that computation in one place.

A spring can overshoot, so barWidth clamps the animated value to the track, from 0.0 to 24.0. It keeps the early return of 0 when the face is not a fraction, so a stale animated value can never leak through. A test should check a few things. The bar width snaps when a fraction first appears. Between fractions it moves gradually and settles on AreaSidebarText::barWidth of the new value. It reads 0 right after busy clears. And it stays inside 0 to 24 while overshooting.